Company files written by the earlier version of the program can hold the wrong week number for punches clocked in before the company's configured day start. These early-morning punches, near a week boundary, land in the neighbouring week, so that week's hours and its overtime split come out wrong. When such a file is opened, those week numbers should be corrected once, and the affected hours recalculated for both weeks. The file should then be marked as up to date so the repair does not run again. Week numbers edited by hand must be left alone.

Today the schema code only creates tables for a new company file. Nothing looks at an existing file's PRAGMA user_version, so a file from the earlier version keeps whatever Week values it was given. That version derived a punch's week from the calendar date. Near the end of a week, a punch before DayStartTime was pushed back by one. The current rule is WeekNumber(d, t, s), which takes the clock-in time into account, so the two rules disagree for some early punches.

I want an upgrade step that runs inside a transaction. It reads user_version and returns early if the file is already at kSchemaVersion. Otherwise it repairs the rows and then writes the new version. To avoid rewriting values a user set deliberately, I reproduce the old rule in a small helper. A row is touched only when its stored week differs from the current rule and equals exactly what the old rule would have produced. I only need to scan rows whose ClockIn is earlier than DayStartTime. If the day starts at zero minutes, no punch can fall before it, so nothing is scanned, but the version still gets bumped. Rows with a null date, time or Week are skipped.

Changing Week alone is not enough. The old week has a [Hours Worked] row for that employee and date that no longer belongs to it, so I delete it. The rows in the old week from that date to its WeekEnd need Recalculate = 1 because their split shifts. The moved row gets its new Week and Recalculate = 1. The rows in the new week from that date to its end are flagged too. I collect the matches first and write afterwards, so the recordset is not being mutated while I iterate it. The function returns how many rows it rewrote.

The caller is frmMDI::MDIForm_Load, right after LoadCompanySettings, because the rule depends on Company settings. It only runs when CompanyDb is open. If another program holds the file, the upgrade throws. I catch the exception there so startup continues, and since the transaction never commits, the next start tries again. Newly created files should probably carry the new version as well. The password test that checks user_version after reopening should then expect 2.

A test should open a file stamped version 1 with DayStartTime 06:00 and a 03:00 punch on 2026-12-28 stored as week 0. It should then check that the row's Week becomes 52 and that user_version reads 2.